The volume window only shows label surfaces exactly as built, with their blocky staircase look. Users want an option to view them smoothed and to switch back at any time, without rebuilding. Turning it on or off should re-show the same surfaces quickly, even with millions of triangles.

Today SetVolumeWindowSurfaces takes the meshes by const reference and hands them to vol3D_VolVisCanvas::SetIsosurfaceMeshes. That function writes them straight into GL buffers and keeps nothing on the host. To toggle smoothing later, the canvas has to keep the meshes as given in m_surfaces. UploadMeshes can then smooth a copy, or use them unchanged, whenever the setting flips. Keeping a copy from a const reference would duplicate very large surface sets. So I change this header's declaration, and the frame-level wrapper, to take the vector by value. The wrapper moves it into the canvas, and callers that no longer need their meshes can move them in and avoid the copy. Callers passing lvalues still compile, though each one then copies, so probably each call site needs a look to see whether it can move instead.

The normal computation moves out of the builder's header into a shared surface_geometry.h, because smoothing has to recompute normals. Edge cases: when there is no GL context yet, UploadMeshes returns early, but the meshes are still kept. SetSmoothSurfaces only re-uploads when m_surfaces is non-empty. Tests should check that toggling smoothing bumps the upload count, that the given meshes stay unchanged, and that turning smoothing off restores the original geometry. A benchmark measures the smoothing cost.